The runtime's replaceable hooks are each swapped in separately through their own global setter. These are the fatal-error reporter, the program-end handler and the queue memory functions. Tests and the window program have to install each one by hand and restore each one by hand. They should all be configured together as one set of runtime options that can be replaced as a whole and restored for a scope.

Today the fatal header declares setFatalReporter and setProgramEndHandler. Each writes into its own function-local static and hands back the previous value. setFatalReporter also turns an empty function back into reportToStandardError. Callers like FatalCapture and the runtime-error-box tests stash the old values and put them back by hand. installRuntimeErrorBox is a thin wrapper over the setter. The queue memory has yet another setter, setQueueMemory. Restoring by hand is easy to forget, and it happens one hook at a time. The header is also inconsistent with where configuration should live.

I'll drop both setters and have fatalError and endProgram read the reporter and end handler from runtimeOptions(). An empty reporter then falls back to standard error inside fatalError, not in a setter. An empty end handler still leads to fflush and exit. Restoring becomes a scoped object around the whole options set. FatalCapture changes only the two fatal fields and keeps the rest, so tests should check that a capture leaves the other options untouched. They should also check that the box reporter, the exit code 2 and the standard-error fallback still behave as before. The header comments need to say where the reporter now comes from.